When the log rotates at startup, a rotated file that cannot be moved, for example because its folder has become read-only or has vanished, is skipped without any message. The next lower file is then moved onto its number and replaces it, so a log is silently lost. A failed removal of the oldest file is also not reported. A failed move should cost no file: the remaining files should keep their names, the current log should keep being written, and each failure should be logged with the file and the reason.

In QBYLog::outputToFile the rotation loop walks the numbered files, skipping any that do not exist. A file at kLastRotatedNumber or at maximum − 1 or above is removed, and every other file is renamed to the next number. Both calls use the std::filesystem error_code overloads, and the code never checks the result. If renaming file N fails, the loop goes on to file N−1 and renames it to N. A rename normally replaces an existing target, so the older contents of N are gone. That is the loss.

When a rename fails I log "Error rotating log file: %@, %@" with the source path and the reason, and then break out of the loop. Continuing with the remaining files is the obvious alternative, but the next move in the loop targets exactly the file that refused to move, so any further shifting is destructive. Stopping leaves every file from the refused one downward under its old name. If the refused file is the current one, number 0, it stays in place. The intent is that it is then appended to, and I still need to confirm that the later open really appends rather than truncates. For removal I log only when the call returns false and error is set, because a false return with no error just means the file did not exist. That message includes the error's message and value.

To make a failure reproducible I route the rename through FileSystem::current(), which a test can override, and I include the FileSystem header. The test seeds numbered files and backdates QBYLogLastBuild by one build, probably enough to force a rotation. It refuses a middle file (2) and the current file (0). For each case it checks that the error line appears exactly once, that files above the refused number moved up by one, and that the refused file and every file below it still start with their original contents.